The conversion progress dialog ignores the keyboard. While a conversion runs, pressing Escape does nothing, so the only ways to stop are the Cancel button or the window's close button. After the conversion finishes, pressing Enter does not dismiss the dialog through Finish. Users expect Escape to cancel a running conversion the same way Cancel does, waiting for the worker as usual. They expect Enter to act as Finish, but only once the conversion is done. Enter pressed mid-run must not close the dialog or cut the conversion short. Tests should cover both keys.

Today the dialog's WindowProc handles WM_CLOSE by calling Cancel() and hands everything else it does not recognise to CHostWindow::WindowProc. A key press reaches the dialog as WM_KEYDOWN and probably falls through to the base with no effect, so neither Escape nor Enter does anything. The caption's close button already has the cancelling behaviour I want for Escape, and Cancel() already respects the rule that the dialog never returns before the worker has. Routing Escape to Cancel() therefore gets cancel semantics without any new waiting logic.

I'll add a WM_KEYDOWN case that passes wParam to a small private OnKey handler. On VK_ESCAPE it calls Cancel(). On VK_RETURN it calls EndDialog(IDOK), but only when finished_ is set. I could send Enter through OnCommand with the Finish button's id, but that needs the button's id and depends on how OnCommand treats it during a run. Checking finished_ directly states the rule plainly: Enter is inert until the finished state. Other keys are swallowed and return 0, the same as WM_CLOSE. The header comment also needs a line describing the two keys, since it documents the dialog's behaviour.

There are edge cases. Escape after the dialog has finished still goes to Cancel(), so I need to check that Cancel() on a finished dialog closes it rather than doing something odd; it probably mirrors the close button, which is the intent. Enter during a run must be ignored entirely, not queued.

For the test, StatusSpy currently posts WM_COMMAND IDCANCEL when a status line matches a prefix. I'll let Watch take an optional key; when it is set, the spy posts WM_KEYDOWN with that key instead. The test has two halves. In the first, Escape is posted at "(1/3)" and DoModal must return IDCANCEL. A ModalAnswerer is in place in case the dialog finishes before the key lands. In the second, Enter is posted at "(1/3)" during the run and must be ignored. A QTimer polls IsFinished(); once the dialog is finished, it sends Enter and expects IDOK. The output must have all three pages, which proves the mid-run Enter neither cancelled nor closed the dialog early. If Enter were ignored after finishing, a two-second singleShot calls Cancel(), so the test fails instead of hanging. Two seconds is just my safety margin, not a measured timing. The test file needs a QTimer include.